Comparing text with the Danish collation from Qt strings is slow: every comparison converts both strings to UTF-8 first, which costs a lot when sorting many records. Comparing Qt strings should work on them directly. It must still give exactly the same order as the UTF-8 comparison SQLite uses on stored text, including characters beyond the 16-bit plane.

Right now `DanishCollation::compare` calls `toUtf8()` on both QStrings and hands the bytes to `compareUtf8`. So a sort pays two allocations and two encodings per comparison. The in-memory record sort avoids part of that by caching UTF-8 in its `SortKey`. I want one collation loop, written once as a template over a small reader that yields code points. A UTF-8 reader wraps the existing `nextCodePoint`. A UTF-16 reader walks the QStringView and joins surrogate pairs. Then `compare` takes QStringView and never converts. The sort keys can then hold plain QStrings and go through `compareText`, though how that handles the case-sensitive tiebreak still needs a look.

The obvious shortcut, walking UTF-16 code units one by one, is wrong. A high surrogate (0xD800…) would sort before U+E000–U+FFFF, while UTF-8 and SQLite put supplementary characters after them. A lone surrogate that has no partner is passed through as itself. The test should check every ordered pair through both `compare` and `compareUtf8`, in both directions. It also needs a pair like U+FFFD before U+1F600, so that the two paths cannot drift apart on characters outside the 16-bit plane.